The typed weak reference can be built directly from an object pointer through an explicit constructor, and it inherits all of its behaviour from the untyped weak pointer. The typed form is meant to become a plain two-field record that resolves through the game's own weak-pointer lookup, with weak references made through one helper. The names tests need to build their weak references the new way, while still checking the same behaviour.

At present the tests make weak references with TWeakObjectPtr<AActor>(pointer), which relies on the explicit constructor that assigns through FWeakObjectPtr. The typed struct is being cut loose from FWeakObjectPtr. It becomes a plain ObjectIndex/ObjectSerialNumber pair with an (index, serial) constructor, a Get that calls the game's "FWeakObjectPtr.Get", and an operator==. Because of that, the pointer constructor no longer exists. Weak references are to be made with GetWeakReference(object), which fills an FWeakObjectPtr and copies its two fields. So wherever the tests construct from a pointer, they should call GetWeakReference instead.

One edge case comes from the nullptr test. A bare nullptr does not deduce T, so I need static_cast<AActor*>(nullptr) to get a TWeakObjectPtr<AActor>. The default-constructed check stays as it is, since the default constructor remains. The tests still have to pin down three things. First, a reference to a destroyed dino resolves to null even after its memory is reused. Second, a fresh reference to the newcomer resolves to it. Third, a reference made from no object resolves to null.

Get is no longer const, but the weak locals are non-const, so this is fine. Other users of the pointer constructor elsewhere probably need the same switch and still need a look.